When the serial port fails to open because the user lacks permission on the device, the operator only sees "port not available." The group the user must join appears only in the log. The operator should be told which device is refused and which group to join, since picking another port won't help.

Today every failed commOpen ends in ShowMessage(13), whether the failure happens at startup, in the data settings or in Measure. The permission case is already detected in OpenPort: when SerialDeviceGroupToJoin yields a group, the group is added to the log text and then discarded. So I keep that device and group in a state that commOpen clears on every call, and I expose it as a SerialDeviceDenial through commDeniedDevice. This header gets one helper, ShowPortNotAvailable. It shows message 13 and then, only if both device and group are non-empty, message 51 with those two values. I use one helper so the three call sites can't drift apart. Startup uses an optional DeniedDevice hook so tests can fake it, with an empty denial when the hook is unset. Message 50's constant for the program folder is declared here too.

Message 51 goes into the catalogue in all five languages, and it tells the user to log in again after joining the group. The important edge case is staleness. A denial must be forgotten at the next commOpen, or a later missing-device failure would wrongly name the old group. The communication test should check both sides. An unprivileged open of a device with mode 0060 must report that device and the group dialout. A following open of a missing device must then leave the denial empty.